When a pack's list sits under a folder named "Assets" (or any other letter case of "assets"), the tool misjudges the namespace or says nothing about it. Windows finds such a folder, but a zipped pack, or any system other than Windows, finds only "assets". The tool should treat the folder as assets and warn the user to rename it. It should also judge the namespace by the path the folder was reached through, and fall back to the path with its links followed.

Today listspace takes only ns. It reads the working directory's path and reports spacegood or spacebad with the folder name NS, or "" otherwise. A folder "Assets" probably fails the match with "assets", so the list is not placed in a namespace, although Windows loads it. The user gets no hint that a zip or a non-Windows game will miss it. I am adding a second buffer, assets, of spacemax + 1 bytes, in the same form as ns. It holds the folder's real name when the letter case differs and is "" otherwise. The caller's tellspace then prints the rename warning before any bad-namespace warning.

foldernames gains a resolved flag, and on Windows it gives the folders' own letter case. That way "assets" typed in lower case over a real "Assets" is still caught. The order matters: the path as reached counts first, then the link-followed one. Tests should pin down that "Assets" counts as assets and triggers the warning, that plain "assets" leaves the buffer "", and how a path reached through a link is judged.